When a dialogue asks the simulated device to reboot or disconnect, the line drops as soon as the current byte is handled. Any reply the device just queued can be lost before the host reads it. The drop should wait until the host has drained what was sent, with a bounded wait, so final replies reach the host.

Right now requestReboot drops the line once the current byte is handled. Nothing checks whether the bytes the dialogue just wrote have reached the host. A dialogue that answers a command and then reboots can lose that answer, which does not match a real device, where the last bytes go out before the reset. The fix is to make the drop also wait until the host has read the pending output. I cap that wait at 2 s so a host that never reads cannot stall the device forever. Bounding the wait is better than leaving dialogues to sleep before rebooting, because sleepMs is scaled and would only guess at timing.

The header comments need updating. The one on requestReboot should state the new condition and the 2 s bound. The top comment should say more precisely that the methods under "for dialogues" belong to the device's thread, which means dialogue callbacks and post(). requestDisconnect probably needs the same drain, and I need to check its implementation. A test should send a reply, request a reboot, and confirm the host receives the full reply before the line drops. It should also confirm the drop still happens at about 2 s when the host never reads.